The splitmix64 mixer and the hashOf helper are copied into both the mill sample-data generator and a second sample-data source. Any drift between the copies would silently make the generated sample data disagree across files. There should be one shared definition that both use.

This file defines splitmix64 as mix and builds hashOf on it in an anonymous namespace. hashOf derives a value from inputs such as a customer and a product, so that price rows and sales lines agree without storing either. The other generator carries its own copy, and its comment says it follows the mill generator. The two happen to match now. But any value that is meant to line up between the generators depends on the copies staying byte-identical, and nothing enforces that.

I'll move both functions into a shared sample namespace in data/samplehash.h. Here I'll bring them back in with using-declarations for both mix and hashOf, so the Random class and other callers need no edits. The other file only needs hashOf. The constants and shift amounts must carry over exactly, or every generated figure changes. A test should pin mix and hashOf to fixed outputs for a few chosen inputs.